Lines with many words that might be macros expand slowly: each such word is looked up in the macro table the moment the scanner reaches it, so every lookup waits for memory before the next one can start. I want these lookups to overlap so that long lines expand faster. The output must stay byte-for-byte the same, including on very long lines and on words that end at a trailing lead byte.

Today ScanCode calls FlushWord for every word that m_dictionary.MayHold accepts. FlushWord looks the word up at once and copies the bytes since the last expansion, so each line pays one memory wait per candidate word, one after another. My plan is to record each candidate's start, end and hash in a small fixed array on the preprocessor, prefetch its slot in CNameIndex, and do the actual Find calls after the line is scanned. CMacroTable gets a Hash and Prefetch pass-through and a Find overload that takes the precomputed hash. A fixed array of 32 entries avoids allocating on every line. When it fills, I expand what it holds and carry on, which keeps the copied offset moving forward in order.

The awkward case is a word that ends with the space after the line (end > length). The line does not hold that space, so the word is looked up from m_scratch. Before that lookup I expand the words noted earlier, otherwise the output order breaks. The tests should pin two things. A line of 100 words, most of them X, must have every X expanded in place, which goes well past one batch. And "X a X" followed by a lead-byte word must come out as "1 a 1 V".